Parameter IDs are kept as a separate set of string constants, apart from the table that defines the parameters, and every caller names parameters through that separate set. The two lists can drift apart: a parameter can be added or renamed in one and not the other. We want the parameter table to be the only place that names parameters, with all code, including the undo-history tests, finding a parameter's ID through it. The undo and redo behaviour under test must not change. The tests should only stop depending on the old constants.

This test file drives the parameter undo history. It checks that a knob drag is one step, that a return to the starting value leaves no step and keeps the redo, that two knobs held at once give one step, that gestures off the message thread or under a held processor lock are handled, that a 1001st step drops the oldest, and that learn blocks undo. Every test reaches its parameters through the pid constants from params/ParameterIds.h. Plain parameters are pid::size, pid::mix, pid::width, pid::decay, pid::bypass and pid::predelayNote. The per-band EQ IDs are arrays such as pid::eqFreq[0] and pid::eqGain[0].

The parameters are moving to a single table in params/ParameterTable.h. In that table an ID comes from an enum entry through idOf, for example idOf(Param::size). Band parameters come from small functions such as eqFreqParam(b) and eqGainParam(b). Once the pid header no longer feeds the rest of the code, this file has to use the same path. Otherwise it keeps the header alive for the tests alone, which defeats having one source of names. The other users I am changing at the same time, such as the wet EQ view and its test and the source-choice test, move the same way. In the source-choice test, learnTargets[i].parameterId also becomes a call.

I could keep a thin pid namespace that forwards to the table, so this file would barely need touching. I would rather not. It leaves two vocabularies for the same thing, and a reader of the tests would still see names that do not match the table. So I rewrite each use directly. The change is mechanical: pid::x becomes idOf(Param::x), and pid::eqFreq[0] and pid::eqGain[0] become idOf(eqFreqParam(0)) and idOf(eqGainParam(0)). In the EQ tests, the array index turns into the function argument. Here only band 0 appears, so there is no off-by-one risk from the band-to-point offset that the view code has to handle.

I need to check that whatever idOf returns is accepted by the fixture's parameter() and value() helpers, and by drag(). They presumably take the same string type the pid constants had. If idOf returns something else, such as a string view, the fixture in support/HistoryFixture.h may need an overload. The comment in leaveARedoWaiting about moving size to 0.8 stays correct.

None of the expected values change, and they must not. Size still starts at 0.5 and ends at 0.8. predelayNote still restores to 4.0 after dragging to 7.0. Width is still 1.0 after the redo. eqGain of band 0 still returns to 0.0. The steps list still reads "Edit". If any of these failed after the rename, it would mean idOf maps an enum entry to the wrong string. That is the real risk of the move. For example, it could be a swapped table row, so Param::size resolves to another parameter's ID.

So the test that matters is this suite passing unchanged in its assertions. It already pins down that each named parameter is the one the processor registers, because parameter() would fail to find an unknown ID. A wrong mapping would therefore show up as a missing parameter or a wrong restored value. I will also confirm that nothing in this file still includes the old header. Whether the old header can be deleted depends on other users, which still needs a look across the project.